Every time conversion during an iCalendar import looks the system time zone up again. On files with many dated entries and long recurring series this repeats the same work for every occurrence. One import should settle on the local zone once and convert every time against it. The results should not change, including daylight saving in 2038 and later.

Today `wallClock` is a free helper in the anonymous namespace. On each call it converts the moment with `QTimeZone::systemTimeZone()` and returns the local date and time as a UTC-specced `QDateTime`. Going through the system's zone data instead of Qt's C-library local time is deliberate, because that path keeps daylight saving after 2037, and I keep it. What I don't want is building the system zone on every conversion. It is probably not cheap, and it runs for each occurrence the reader expands. It also lets one import see two different zones if the system zone changes partway through.

So I am making `IcalZones` own it. A `QTimeZone m_local` is set from `systemTimeZone()` in the constructor's initialiser list. It has to go there rather than after the null-calendar early return, so that `wallClock` works even on a null calendar. `wallClock` becomes a private const member declared in the header. Its callers inside `IcalZones`, such as `localMoment`, need no other change. Tests should still pin a Berlin clock and check 2040 times: UTC input, a file-only zone, and a known zone whose VTIMEZONE rules stop in 2037. All of them should still show summer time.